Each push and pop on the environment's binding stack also keeps a separate count, and reading the top binding needs an extra branch for chunk boundaries. Both add cost to every binding operation. Scope marks should be able to say where a scope begins without that count, and leaving deeply nested scopes must still restore exactly the right bindings.

Right now `BindingStack` tracks `size_` on every `push` and `pop`. `enter_scope` returns `bindings_.size()`, and `leave_scope` pops while the size is above the mark. `pop` moves back a chunk only when it finds `next_ == base_`. Because of that, `top()` has to check for a chunk boundary and call `previous_top()`. The count exists only to serve as a mark, but the end pointer could be the mark instead. The difficulty is that at a chunk boundary one height has two positions: the limit of the full chunk, or the base of the next one. So I'll keep the pointer canonical. `push` advances to the next chunk only when `next_ == limit_`. `pop` steps back eagerly once `next_` reaches `base_` and `current_ != 0`. Then each height has one position, `top()` is simply `next_ - 1`, and the destructor pops until `next_` is back at the start of the first chunk.

The mark becomes a small struct holding that pointer. `leave_scope` compares positions with `!=`. `frames_` and the caller in `run_user_function` switch to the new type. The test should nest scopes deep enough to cross chunk boundaries, probably several times, so 700 levels. Some levels should shadow a second symbol. It should check `find` at every level while unwinding, then do the whole thing twice so chunks are re-entered. At the end it should confirm the outer binding is restored and `depth()` is 0.